The panel window's control handlers are public, so any caller can press them. They should be private, while the suites, benchmarks and screenshot tool can still press them on purpose. Separately, the remote benchmark should pace the window's repaints the way the application does with remote control on, so its figures are realistic.

QV7310 declares mnuDontRESET_Click, cmdWrite_Click, cmdLDAC_Click and the other handlers public. This remote benchmark calls window->mnuDontRESET_Click() directly at the end so it leaves the board alone. I am moving the handlers into the private section, with a friend class QV7310TestSeam that forwards to them. That keeps the form's own wiring untouched and gives one named door for test code, instead of a dozen public methods. It also makes every external press easy to find. So each caller changes: here, the final call becomes QV7310TestSeam::mnuDontRESET_Click(*window). The startup, exit-path, controls and write-path tests, the other benchmark and the screenshot tool change the same way, and creditsStep is read through the seam too.

While I'm in this file, there is a second problem. The benchmark measures paints and remote throughput without the repaint pacing that main() probably installs when remote control is on, so the numbers overstate the paint cost. I attach a RepaintPacer to the window right after the RemoteServer is constructed. It is probably parented to the window and goes away with it, but I should check that. The printed paint counts should then reflect paced repaints.